When the recording watchdog gives up on a silent receiver, it stops the recording, reports the receiver as lost, waits and searches again, all without a sound. The position window also flags a stale solution without a sound. A user who is not watching the screen does not notice that the receiver has dropped out. When sound is switched on, each of these events should sound a short alert tone, and the tests should pin down when it plays.

Today the watchdog tick on a silent recording emits recordingStopped, then reports "lost", sleeps 500 ms through app.sleepMs, and asks for a search. Nothing audible happens at any point. The application context already swaps out blocking waits through a replaceable sleepMs function. I want the tone to go through the same kind of hook: an alertSound function on AppContext that plays the tone device and beeps. Tests replace it, so no real audio is needed. A component owned by the context can listen for receiverLost from Recording and staleShown from the position window. It checks the transport's soundEnabled flag and calls alertSound. I prefer this to having Recording beep directly, because it keeps the sound policy and the device in one place. The tone device also has to be opened when the main window is created and closed before the windows are torn down.

In this transport test I install an alertSound stub in the fixture that logs the frequency and duration, and I turn soundEnabled on in the watchdog test. The expected sequence then reads: recording stopped, sound 1000 Hz 100 ms, lost, sleep 500, search. This pins down that the alert sounds after Stop and before the wait. It also pins down that the lost-receiver alert is the 1000 Hz, 100 ms tone, distinct from the position window's 500 Hz, 50 ms stale tone. The flag checks stay as they are: recordAfterSync is still set before the stop and remains true afterwards.